The cache sharing counter lists the caches a package has and which core-type groups see each one, but it cannot say which of those caches a given logical processor uses, or which physical copy it sits on. That per-processor map is wanted so the decoded machine can describe every processor's place and caches: which L1 and L2 a thread shares with its sibling, and which L3 copy it hangs off. It should come out of the same pass that merges and reports the caches, and its indices should match the reported order. Callers that don't ask for it should see no change.

Today `caches()` takes the groups, builds kinds per group, and merges kinds of one shape that several groups see through shared copies, such as the L3 every core type shares. Each merge unions the copies, the groups and `total_of_package`. Then it stable-sorts the kinds by `level_then_type` on their shapes and emits the counted caches, filling `served` with each cache's groups if asked. Nothing records which processors contributed to a kind. Once a kind is merged and sorted, the link back to individual processors is gone.

To build a per-processor map I need two things to survive the merging and sorting. The first is the set of processors that reported into each kind. I'll add a `users` set to `Kind`, fill it in `kinds()` where each report is folded in, and union it wherever copies and groups are unioned, in both merge spots. The second is the final position of each kind. Right now the sort reorders `listed` in place. Instead I'll sort an index vector `order` and keep `listed` untouched, so `order[at]` tells me which listed kind becomes reported cache `at`. I'll also sort on the counted caches rather than the raw shapes, so the reported order follows what `counted()` produces. I compute the counted caches once and reuse them for both the sort and the output.

The mapping itself goes in a separate `map_uses` helper so `caches()` stays readable. For each processor and each of its cache reports, I walk the reported caches in order. I pick the first one whose kind has the same shape and lists that processor among its users. The user check matters because two kinds can share a shape yet belong to different groups; shape alone would misattribute an E-core's L2 to a P-core's. The copy number is only given when `copy_of` finds a copy and the kind has `every_copy_known`. Otherwise it stays empty, since a partial numbering would mislead. Copies are numbered per reported cache, in order of first appearance while walking processors by index. This gives stable, dense numbers starting at 0 without exposing internal copy keys. Each processor's list is then stable-sorted by cache index so it reads L1d, L1i, L2, L3 in the reported order. `uses` is sized to every processor, so processors outside the groups get empty lists.

There are edge cases. A report whose shape matches no kind the processor is in gets no entry, which is the "cannot tell" case. A processor can appear in two merged kinds only if they were unioned, so the break after the first match is enough. `uses` defaults to null, like `served`, so existing callers keep their behaviour. The header comment and declaration need the new parameter, and the header needs the include that defines `CacheUse`.

Elsewhere, the hybrid description path should pass `&uses` when it computes the package caches and record each processor's core type. A new processor-mapping step and the public `Place`/`places()` accessor will consume the map. The non-hybrid path probably needs the same wiring, which still needs a look.

Tests should pin several things. On a hybrid layout, a P-core's two threads share the same L1/L2 cache index and copy, and different cores get different copy numbers. All cores point at the single merged L3 with copy 0. E-cores map to their own L2 index, not the P-core one. Cache indices in `uses` equal positions in the returned vector. Where copies are unknown, the copy is empty but the cache index is still given.